The simulated platform accepts operate-data requests but cannot create anything: a client that adds an account, a product or a user gets no built-in handling, so those flows cannot be exercised against the simulator and later queries never show the new record. The simulator should accept creation of these three kinds the way the real platform's forms do. Ids and names must be non-empty, at most 32 characters, and not already taken. Account types and user client kinds must be valid. Any other operation is refused with a readable message. A new record carries today's creation day unless it already has one.

Right now `builtInOperateHandlers()` returns an empty static map, so no data type has a built-in handler. The fix is to register handlers for the account, product and user codes (`kAccountCode`, `kProductCode`, `kUserCode`). Each handler should validate the incoming record, refuse it through the `TTError` out-parameter, or store a copy in the simulated population so that later queries include it.

The three kinds differ only in small ways. They have a different record class, a different key member, an optional separate name member, and in two cases an extra field check. Writing three near-identical lambdas would repeat the whole sequence each time: operation check, downcast, text checks, duplicate scan, store. I'd rather write one template over the record class. It takes pointers to the key and name members, their labels, and an optional per-class check function, and returns an `OperateHandler`. Users have no separate name, since `name` is the key, so I pass a null name pointer and skip that part. Products need no extra check, so that function pointer is null as well.

The order of refusals matters. The first refusal is any operation other than `QDO_ADD`, saying the noun can only be added. Next, `req.data` must `dynamic_pointer_cast` to the class. If it doesn't, I say which class name was expected. Then come the text checks: empty, or longer than 32. The length must count characters, not bytes. These names are often Chinese, and UTF-8 would make them look three times longer, so I go through `QString::toUcs4()` to count code points. After the text checks come the per-class checks. Account type must be within 1 to 12. Client kind must be within 0 to 5. Only then do I scan `state.everyParam(dataType)` for a taken key or name.

Every refusal returns before anything is written. That way a rejected request leaves the population untouched. One edge case is the scan itself. The population for a code may hold records that are not of the expected class. I skip those rather than treat them as a clash. Key and name are compared per record, so whichever collides first is the one reported.

When I store, I clone the request's record rather than keep the caller's pointer, so the caller can't change the stored state afterwards. If `createdDay` is empty, I fill it from `utils::currentDateTime()` as yyyyMMdd. That goes through the settable clock, so tests can pin the date. A scripted or caller-supplied day is left alone. The copy is appended via `everyParamForChange`.

Alongside this, the shared data-code constants need to exist, and the scenario loader must map these codes to their default record classes so scripted answers parse into the right types. The new population tests cover that part. For this handler, tests should pin down several things. A new account, product or user shows up in the next query with today's date. A supplied `createdDay` survives. A duplicate id, and a duplicate account or product name, are refused and nothing is stored. Empty text is refused, and so is text of 33 characters, including a Chinese-character case that would pass a byte count. Account types 0 and 13 are rejected, as are client kinds -1 and 6. A non-add operation or a record of the wrong class gets error code 1 with the expected message.